Both "read now" dialogs (read all vehicles, read the selected vehicle) should warn the operator when "Odbieraj dane" is unchecked, because no read happens until it is checked. Today they give no warning. "Read selected" should also refuse to open when no vehicle is selected in the grid, and say so. Without these, operators think a read was started when it was not.

Right now btOdczytajTerazClick and btOdczytajWybraneClick just exec the dialogs. btOdczytajWybraneClick takes name and lastRead from the selected row, or leaves them empty when nothing is selected, and still calls FormShow and exec. So with an empty grid the dialog opens for a vehicle with no name. The dialogs also never learn whether receiving is switched on, so they can't warn that the read will wait. The dialogs' shared base, ReadNowDialog, gets a hidden warning label and ShowReadsOffWarning(bool). Before each exec I pass !cbOdbieraj_->isChecked(), so the warning follows the checkbox state at the moment the dialog opens and is not fixed at construction.

For an empty selection I check name.empty() and show a QMessageBox information with "Najpierw wybierz w tabeli pojazd do odczytu." Then I return before FormShow. That way no dialog appears and ReloadDisplayTable is skipped. Tests should cover two things. First, the warning shows while reads are off and is gone after clicking cbOdbieraj. Second, with no vehicle the message box appears exactly once and the dialog stays hidden.